A request body is probably always turned into bytes in the system code page, even when the request's Content-Type names another charset such as UTF-8, so servers can get the wrong bytes. The body should go out in the named charset. Characters that charset cannot hold should become "?", and the user should be told how many did.

TextCodec already converts in the decoding direction through ConvertCharset, and there is AnsiBytes for GBK, which reports how many characters were lost. Nothing yet gives the bytes of a text in an arbitrary named charset together with a loss count. I am adding that, resolving the name with converterName so it matches ConvertCharset, and sending GBK and its other names through AnsiBytes so they behave as they do today. An unknown name returns empty bytes and known=false, and the caller (encodeBody in the send code) then falls back to AnsiBytes.

I cannot just encode the whole string with QStringEncoder, because it gives no count of what it could not hold and it substitutes in its own way. So I test each non-ASCII character alone by encoding and decoding it back. The result is cached in a QHash keyed by code point. Runs of characters that map are encoded whole, and each character that fails becomes "?". A surrogate pair counts once, and a lone surrogate always counts. Tests should pin down a body in UTF-8, Chinese text in a Latin charset giving "?" with the right count, a pair counted once, a lone surrogate, and an unknown name.